The File menu can only save the database or save a copy of it. Users want to export the printable dictionary as HTML or Markdown, with progress and a way to cancel on large databases, and to preview and print it, so they can share or read it outside the app.

Today CMainFrame offers only Save, SaveCopyAs and Exit on the File menu. The exporters already produce the printable dictionary into a sink, but nothing in the frame reaches them. I will declare Export(ExportFormat) and Print() here, so the header has to include the export header for ExportFormat. The frame then wires the new command ids to them. A single Export taking the format avoids two near-identical HTML and Markdown handlers, since only the caption, suggested name and filter differ.

Export should refuse a target that is the database file itself. It should write whole-or-nothing through ExportToFile, and show a QProgressDialog whose Cancel stops the write without leaving a file. A cancel gets no warning. Print builds the HTML into a QTextDocument and hands it to Modal::Current().Print. Modal therefore gains a virtual Print, and the real, scripted and bench modals all need to implement it. Past a node-count threshold, Print asks before going on. Tests should pin down the database-file refusal, that a cancel leaves no file and shows no message, and that the print preview receives a document.